The Save Traces command in the shot window does nothing today. After I edit a shot's traces, for example by flipping the shot, reversing polarities or removing traces, I have no way to write the result back to disk. I want Save Traces to overwrite the shot's own trace file in that file's own format, whether it is Draventhor, SEG-2 or SEG-Y. The edits should then survive reopening the file. For any other trace format the command should write nothing and tell me: "Only Draventhor, SEG-2 and SEG-Y files can be saved."

The command table dispatches shot-window commands such as flip, reverse polarities and remove traces to handlers in this file. Nothing in it handles kCmdSaveTraces, so the edited TraceRecord in state.shot.CurrentShotTraces only lives in memory. The writers I need already exist: SEG2OUT, SEGYOUT and ReadWriteTraceBin, the last of which takes a "SAVE" mode. So the job is a handler that picks a writer from shot->traceKind and points it at shot->tracePath. It returns early when no shot is open or CurrentShot gives nullptr.

SEG-Y needs the most care. If the file's headers are kept (bit 0 of KEEPSEGY is set), I should write in the file's own sample format rather than force 32-bit float. That format is the 16-bit word at byte offset 24 of the binary header held in SEGYBIN. I'll copy it out with memcpy, because the header buffer may not be aligned for an int16. If the headers are not kept, I fall back to kSampleFloat32. SEGYOUT reports header failure through an out flag. Here I only collect it, though whether the caller should act on it still needs a look. SEG-2 is written as float32. For the Draventhor (.ztd) case, ReadWriteTraceBin wants the plot parameters as a byte array of kTracePlotParamsStoredBytes, so I copy that many bytes out of state.trparms. Every other kind gets the info message and nothing is written.

Beyond this handler, the command table needs a kCmdSaveTraces entry and the header needs a declaration for the new function. The test should open a shot and save it. It should then check that no message was shown, that the file's modification time changed, and that reading the file back with ReadTraceFile gives matching NTRACE, NSAMP, SAMPINT and a sample of trace values. Finally it should set traceKind to kTraceOther and check that the exact refusal message appears.